Problems in the animated-image frame lists (too many frames in a file, a frame repeated too many times, a frame range that is too large) are reported as ordinary log messages, even though the text says "ERROR". Tools and authors that filter the log by severity miss them. These problems should be reported at error level.

In HoAnimatedImage::readText there are three overflow checks, and each one currently calls logMessage. The first fires in addFrame when the frame count passes kMaxFramesPerFile, and it sets full. The second fires when an "x" repeat count exceeds kMaxFramesPerLine. The third fires when the span from "from" to "to" reaches kMaxFramesPerLine. Each message begins with "ERROR:", but the severity it is logged at is plain. Other places are being moved to logError in the same pass: the save writer, the data stores, hit masks, scene config and textures. This file should match them. I am choosing logError over logWarning because the frames really are dropped.

I keep the message text exactly as it is, "ERROR:" prefix included. Anything that matches on the text keeps working, and the only thing that changes is the level. The control flow does not change. full is still set, lines are still skipped with continue, and the limits stay the same. A test should feed a frame list that goes over each of the three limits. It should check that one error-level entry is logged for each case and that the frame counts stay capped as they are now.